Today the settings INI file is read in full, however large it is. A huge or garbage file gets parsed on every read and rewritten on every save, and the program falls back to defaults without saying why. I want such a file to read as empty and be left untouched. The user should get an error that names the file and says it is too large, so the reset to defaults is never silent. Separately, a saved settings file should also reach the disk reliably.

Right now readBytes returns an empty array for a missing file and nullopt only when an existing file cannot be opened. Otherwise it calls readAll with no limit, so a multi-megabyte file goes through the parser on every read, and a write rewrites it whole. The settings file holds only a few dozen lines, so I'm putting bounds in the header: kMaxFileBytes at 256 KiB and kMaxLines at 4096. readBytes will reject a file whose reported size is over the byte bound. It also reads at most kMaxFileBytes + 1 bytes and checks again, because the reported size may be wrong or the file may grow while it is read. A file with kMaxLines or more newlines counts as too large as well. Rejected files go down the same nullopt path as unreadable ones, so reading gives defaults and writing leaves the file as it is.

Defaults alone would pass unnoticed, so I'm adding checkBounds(). When the file exists but readBytes fails, it throws a VarnelError built from ErrorText::kCannotOpen, with the path and a reason that gives the KiB and line limits. The settings reader still needs a look to make sure it calls checkBounds and still fills in defaults before it throws. After commit in writeInteger I'm calling DiskSync::syncFolderOf so the rename is durable. Tests should cover one row over the byte bound and one at kMaxLines extra lines. Each should check the thrown message contains "too large" and the path, that the defaults are in place, and that the file on disk is unchanged.